Two of the window benchmarks, the one that opens a weather file with the year view shown and the one that switches tabs, each start by building the same setup by hand. It is a window on a computed moment with its year view chosen and fully drawn. That is about ten identical lines in each benchmark. When the preparation changes, both copies have to be edited the same way, and they can quietly drift apart so the benchmarks no longer measure from the same starting state. I want that preparation written once and shared, with each benchmark's measured behaviour unchanged.

Today both BM_WeatherOpenedYearShown and BM_TabSwitch build the same setup themselves. They create a FakePlatform, a FormModel, a Form over the two, and a HalvessaWindow. They show the window, set chkNow to 0, click btnRefresh, and choose View::kYear. Then they spin processEvents with a 5 ms budget until yearBusy() goes false. Each takes its ViewsSection reference before choosing the view, and only after the wait does it start its own work. This is the same state typed twice, and nothing keeps the two copies in step.

I'd rather gather it into a small struct, YearShown, whose constructor does the showing, refreshing and waiting. The objects become members, in the order fake, model, form, window. Form takes model and fake, and the window takes model, so the dependencies are built before the things that use them and destroyed in reverse, the same as the locals are now. That ordering is the edge case to get right. Members are constructed in declaration order, so the constructor body only runs once everything exists. A free function returning the window won't work, because the window has to outlive the call together with the model and fake it points at. A Google Benchmark fixture would force the benchmarks into BENCHMARK_F and change how they register, which is more churn than this needs. The preparation also stays outside the timed loop either way, because it runs before the `for (auto _ : state)`.

Each benchmark then declares YearShown shown and binds views to shown.window.views(). The rest of each body stays as it is. The registrations stay the same, so the Iterations, Repetitions and aggregate settings on BM_WeatherOpenedYearShown don't move. There is no test to add. Checking means building and running both benchmarks and seeing that they still finish and report, so the shared preparation still leaves the year drawn before the measured part begins.